Several end-to-end tests spell out the same raw key lines to leave a flight and quit the program. Those lines are Alt+X, then Y to answer the quit box, then Ctrl+Q. Because each test writes its own copy with its own timings, the tests drift apart and are hard to read. The views test should say what it means, "end the flight, then quit", using the same shared script helpers as the other tests.

The views test builds its script by concatenating literal lines. After the rear and back captures it presses Alt+X at 1300 (0x38 down, 0x2d down and up, 0x38 up), Y at 1360 (0x15), then Ctrl+Q at 1700 (0x1d and 0x10 down). The gun and sound tests repeat the same pattern, and the pair test has its own end_flight_at helper. The shared script-lines header already offers quit_flight and quit_at, and other tests use quit_flight and quit_at too. So I replace the literal tail with quit_flight(1300) + quit_at(1700) and include script_lines.h.

The timings matter. quit_flight(1300) should probably produce the same 1300–1362 key sequence the test spells out now, with Y 60 ticks after Alt+X. That needs a check against the header so the key lines after the back capture at 1230 stay as they are. The test still expects exit code 16 from Ctrl+Q. The existing asserts on the captures and on that code are what pin the behaviour down.